Several player end-to-end tests repeat the same checks by hand. One is that stopping playback holds the movie on its frame and that playing again carries on from there. Another is that a movie which is loaded but not started stays on its first frame. Each test copies these steps, and the copies drift apart. I want the checks written once in the shared movie-frames test helpers so every test can use them and they all check the same thing.

The shared helpers in MovieFrames already hold small checks such as CountsOnFromOne, and the tests elsewhere are being trimmed to lean on shared helpers such as LoadAndWaitFor and PlayFrames. I want two more assertions here. The first calls StopPlay and waits 10 drawn frames so that any frame report already on its way can land. It then records the latest "frame" argument, waits another 60 drawn frames, and checks that the value has not moved. It then calls Play and waits for the "frame" command with stoppedAt + 3, which shows that playback carries on forward from where it stopped. The second waits up to 20000 ms for the player's metadata to report numFrames as "900". It then lets 60 frames draw and checks that at most one "frame" report came through.

These use QVERIFY and QCOMPARE inside free functions, so the file needs QTest. Because the helpers are void, a failure returns only from the helper, and the caller probably has to check QTest::currentTestFailed() afterwards. The "900" value ties the second helper to one particular movie, so callers must load that movie first. The header needs matching declarations, and the tests that now do these steps inline should probably switch to calling the helpers.